The pool of recycled blocks that receives the bytes of sealed memory files is a hidden process-wide singleton. Its fixed cap of a few megabytes sits outside the run's memory ledger, so the memory it keeps is never accounted for and cannot be sized to what the run was granted. The caller also has no way to tell it to stop keeping blocks. Callers should be able to give each run a pool whose limit comes from the ledger and pass it in when taking a memory file's bytes. Dropping the pool while blocks are still held must stay sound.

Today the pool is a class in an anonymous namespace of the implementation file, reached through a function-local static. It caps its kept blocks at a compile-time constant of 16 MiB and at 12 blocks. Its `take` returns a shared_ptr whose deleter captures `this`. That only works because the pool lives forever. `take_sealed(fd, size)` reaches for that static on its own. As a result the memory kept between files is invisible to the ledger that the reading side books answers against, and nothing outside can shrink it or stop it.

I am moving the class into the header and giving it a constructor that takes `most`, the byte limit the ledger grants. `take_sealed` will take a `BlockPool&`. The pool no longer lives forever, so a deleter capturing `this` would dangle once a block outlives its pool. I am giving the pool a `weak_ptr` to itself, set by a friend factory `make_block_pool`. Each deleter locks that weak pointer: if the pool is alive it gets the block back, otherwise the deleter just frees it. I will keep the best-fit rule (at least n bytes, at most twice n) and the 12-block cap. `keep_none` should drop what is held and keep nothing afterwards. The mutex becomes `mutable` so that `kept()` can be const. `copy_of` goes away because tests can build bytes with `adopt`. On the caller's side, `take_values` needs a pool in its context along with the grant and the booking.

Tests should check several things. A block is reused only within the half-size rule. The kept total never exceeds `most`. After `keep_none`, blocks given back are freed rather than kept. A block that outlives its pool is freed without touching freed memory.